The command line can only prompt "Password:" and "Password again:" on the terminal. A new change-password operation needs to ask for the new password separately, with a prompt that clearly says it is the new one. Existing prompts should keep their current wording.

Today ReadPassword reads from a file or from standard input if either is given. Otherwise it opens /dev/tty and calls Prompt with the fixed strings "Password: " and, when confirm is set, "Password again: ". The engine is gaining ChangePassword, which rewrites a bank under a new password. A CLI command for it will probably read the current password first and then the new one with confirm. With a single fixed prompt, the user cannot tell which password each prompt wants.

I'll add a std::string_view label parameter that defaults to "Password". The terminal prompts then become label + ": " and label + " again: ", and every existing caller keeps its exact text. I prefer this over a separate function or a full-prompt argument, because the "again" confirmation follows from the same label. Prompt will take std::string instead of const char*. The file and stdin paths ignore the label, so piping the new password has to be settled in the command itself. A test should check that the default prompts are unchanged and that a "New password" label produces both derived prompts.